Today the picture that was uploaded last lives in one process-wide record that every uploader writes into and every reader consults. An upload's result therefore depends on shared state. A failed upload can only be spotted by checking that this record did not change. Tests have to reset and seed it by hand. An anonymous upload also partly overwrites what an account upload left behind. The goal is for each upload to report the picture it produced, meaning hash, links and whether it went to the account. A failed upload should report no picture. The window should still remember the last successful upload, so that Copy and Delete keep working after a later failure.

Right now the account uploader and the anonymous uploader both write into lastImage(), a single ImageInfo shared by the whole run, and the rest of the program reads from it. UploadOutcome carries only links, an error, a message, notices and a slots label. Anything else about the uploaded picture, such as its hash, has to be pulled from lastImage() after the upload. The account tests show this: they fetch the filed hash from lastImage().hash and compare against lastImage() to show that a failed upload left things alone. The anonymous fixture even seeds lastImage() with a fake "from an account upload" entry to show that the anonymous path overwrites only the three links and keeps the name and thumbnail.

The underlying problem is that the outcome does not describe what happened. A caller cannot tell which picture an upload produced without reading global state. Each test fixture has to clear that state in SetUp, and a failure can only be shown indirectly by comparing against a previous snapshot. I want UploadOutcome to hold a full ImageInfo, named image, in place of the bare links. A successful account upload should fill in the hash, the links and inAccount. A successful anonymous upload should fill in direct, page and deletePage, and leave the hash and smallSquare empty and inAccount false. A failure of any kind, whether rejected, maintenance or an expired login, should leave image empty.

The code itself suggests an alternative: keep the global record and also copy it into the outcome. I don't want that. It keeps the hidden coupling, and the half-overwrite behaviour on the anonymous path would survive. The program does need one piece of "last picture" memory, because Copy and Delete act on it, but it belongs to whoever drives the queue. So I'll give UploadDriver a lastUpload() that is updated only from successful outcomes. The global lastImage() goes away entirely, together with its own small test.

The edge case I most need to get right is the one the queue test covers. A picture goes up, then a later upload is rejected. The driver's lastUpload() must still hold the first picture's direct link, and clicking the copy button must put that link on the clipboard. That check replaces the old claim that a rejection leaves the last image empty, which only held because the test cleared the record by hand. A related case: a rate header that is not a number still counts as a successful upload, so its outcome must carry a new, non-empty hash that differs from the earlier one.

Several places have to move along with this. The account and anonymous uploaders must build the ImageInfo into the outcome rather than writing it out globally. The driver has to store the image when an outcome succeeds. Whatever the window uses for Copy, Delete and open-in-browser has to read the driver's record. The account-login end-to-end tests need to take the hash and deletePage from lastUpload(). I still need to look for other readers of lastImage() in the program, for example the tray or the delete-by-mode logic, before I remove it.

In this file the tests should check the following. The filed hash and the "not in the album" hash come from each outcome. The album-not-found report names the hash of that particular upload. A failed outcome has empty hash and direct fields, and a maintenance outcome has an empty direct field. The first account upload is marked inAccount. An expired-login upload carries no direct link. SetUp should no longer reset any global. I'll also rename the failure test so that it says failed uploads describe no picture.